When the step 2 folder can't be reached, for example on an unmapped drive or with a spelling that matches two folders, the writer fails late with a generic "batch file could not be created" error. Blame step 2 instead, with the reason.

Right now `BatchFileWriter::write` builds the batch, runs `batch.check()`, then goes straight to `BatchFileSaver(m_drives).save(target, ...)`. An unreachable folder surfaces only there, as a save failure such as "The batch file c:\aLPHA\pair.bat could not be created... The path cannot be reached". That points at the file rather than at the answer the user typed. The "unmapped drive" test reports step 0 instead of step 2, and the "case pair" test gets that long message.

I'll ask `m_drives.toHost(answers[1])` directly after `check()` passes and before saving. If the `HostPath` is not ok, I return a `BatchFile::Refusal` for step 2 with "Step 2 cannot be reached: %1." filled from `folder.error`, spanning 0 to `answers[1].size()`. Putting this inside `batch.check()` would drag the drive map into `BatchFile`, so it stays in the writer. Tests should pin step 2 and the message start for unmapped drives and ambiguous case pairs, and the network-path case should still refuse at step 2.